Typing an out-of-range number into a slot grid's beam colour or position cell, or into a DMX value cell, is taken in silently. Such a value should be refused, the cell should keep its old text, and the user should be told why in words.

Today TGridTableModel::SetCell converts the typed text to Windows-1252, or to a path for the path column, and checks only that the conversion succeeded and that the cell lies inside the grid. Anything that passes goes straight to write_, and dataChanged is emitted. The model has no way to ask its owner whether a value is acceptable. So a beam field typed far beyond its limits, or a DMX value over 255, goes into the cell. Clamping probably happens later, where ChannelValue turns 300 into 255 without a word. I want a check before write_. Any owner can optionally set a refusal callback that gets the column, the row and the converted bytes. If it returns a non-empty reason, SetCell emits refused with that reason converted back from ANSI, returns false and leaves the cell untouched.

A callback keeps range knowledge out of the generic model. TSlotGridsView::MakeGrid wires it to model_.CellRefusal(kind, c, r, text) and sends refused to events_.Hint. The DMX dialog shows the reason in its own label. Grids without a refusal callback behave as before. The refusal runs after the bounds check, so a callback never sees cells outside the grid. Tests should pin down that a refused value keeps the old cell text, emits refused with the reason, and fires no dataChanged. They should also check that an in-range value is still written.